The copy-out code keeps its own run-state vocabulary: a uint32 word holding running, stop-asked (2) and done (3). The progress dialog and the device enumeration each keep their own, for the same three states. They agree only by number, so any place that passes a word between them depends on the values staying in step, and each reads "is the run over" its own way. The copy jobs should share one run-state word and meaning with the progress dialog and the scanners. Stop, finish and the starters' 1/0 result must behave exactly as they do now.

Right now SaveJob carries a SaveStateWord, a shared_ptr to an atomic uint32 that starts at SAVE_JOB_RUNNING. The worker loops check for SAVE_JOB_STOP: Stopped(), the per-chunk check in the sector copy and the check after OpenDeviceRetry. EndWorker moves RUNNING to DONE with a compare-exchange, so a stop that came first is not overwritten. RunCopyWorker joins the thread and returns 1 only when the word reads DONE. CopyHost::RunProgressDialog's default just polls every 20 ms while the word reads RUNNING. The header comment admits that this word doubles as the progress dialog's run word, which uses its own PROGRESS_STOPPED and PROGRESS_FINISHED names and its own pointer type. They match only by number.

The fix is to have every user take one shared type: RunStatePtr, made by MakeRunState, with RUN_STATE_RUN, RUN_STATE_STOP and RUN_STATE_DONE and helpers such as kv::IsRunOver. The job state, the dialog and EnumVolumes all take it. I could keep SaveJobState as an alias onto the new values, but that keeps two names for one thing, and matching by number is exactly what I want gone. So I delete the enum and the SaveStateWord alias outright and let the compiler point at every use.

The new value type is signed, so the local `expected` in EndWorker must become int32_t. compare_exchange_strong takes a reference to the atomic's value type, and a uint32_t would not compile. The test's stop lambda needs the same change. The compare-exchange stays, so a stop still beats done. The run value must stay the initial value, because the default progress loop only exits once the word leaves it. The header comments that still say "2" and "3" should be reworded in terms of stop and done. The starter comments should name RUN_STATE_DONE.

Tests should pin down three things. First, a stop stored mid-copy ends the run, empties the current file and leaves later files uncopied, as the existing CopyOut test does. Second, a normal run leaves DONE and the starter returns 1. Third, a stop just before EndWorker is not turned into DONE.